Reading numbers from JSON configuration files is slower than it should be. Most numbers are short integers, yet each one goes through the full digit-by-digit parse. Any number followed by whitespace, which is the usual case in pretty-printed files, is probably sent to a slower route. Decimals whose exponent falls outside the small exact range, or which the extended-precision attempt cannot settle, go to the general text conversion. Number parsing should be noticeably faster for these common shapes. Every result must stay correctly rounded, and the reader position after each number must be unchanged.

Today `GetNumber` reads an optional minus sign and accumulates digits into `mantissa`, tracking `significant` and `exp10` through the fraction and exponent. It then finishes the number itself only when the number is well formed and the next byte is neither a number byte nor a blank. Within that branch, exact powers from `kPow10` handle the easy cases. `ExtendedQuotient` is tried when there are at most 19 significant digits, and everything else goes to `ConvertNumber`. A number followed directly by a space or newline fails the `!IsBlank` test and leaves this fast branch, probably for a slower path. That is exactly the layout of an indented configuration file.

I'll handle the trailing-blank problem first. A helper, `NumberEnd`, looks at the byte after the number and skips any blanks with `SkipBlanks`. It returns the position past them only when the byte that follows cannot continue the number. It returns -1 when the input ends, or when a number byte appears after the blanks, as in "1 2", so those cases keep their current handling. The reader is then placed past the blanks instead of right after the digits. That should be harmless, because the caller would skip them next anyway, but I still need to check that nothing relies on landing on the blank.

Next, short integers get a fast path. When at least eight bytes remain after the sign, I load them as one word and find the first non-digit byte with the usual add/subtract high-bit test. The count `k` is zero in two cases: all eight bytes are digits, or the first byte is not a digit. Either way the general parser runs as before. For one to seven digits, with `NumberEnd` confirming the number really ends there, I shift the digits to the top of the word and pad the low bytes with ASCII '0'. `EightDigitsValue` then probably reads them as a leading-zero eight-digit value, and the result is exact. Inputs shorter than eight bytes simply skip this path.

For decimals, the code already hints at adding more `kPow10` entries or leaning harder on `ExtendedQuotient`. But the first is bounded by what is exact in a double, and the second seems to rely on wider floating point. I would rather multiply the normalised mantissa by a truncated 128-bit power of five from a precomputed table, which comes from a new header. The multiplication gives one 64×128 product, refined with the lower word only when the bits below the rounding position are all ones. The function, `ProductQuotient`, must give up rather than guess in several cases. It returns false when the refined word is still all ones outside the range where the powers are exact. It also returns false on an apparent exact halfway point, on a subnormal or infinite exponent, for a zero mantissa, and for an `exp10` outside the table. In each of those cases `ExtendedQuotient`, and then `ConvertNumber`, still run, so the fallback chain keeps correctness.

The binary exponent comes from the fixed-point log2(10) approximation. Rounding is to nearest even by adding the low bit and shifting. If rounding carries into bit 53, I renormalise to 2^52 and bump the exponent, then check for overflow again.

Tests should pin down several things. Short integers should parse with and without a sign, with spaces, newlines or tabs after them, and right at the end of input. "1 2" and "12 .5" must not be accepted as one number. Values at each table limit and at each side of the refinement window need checks. Halfway cases such as 9007199254740993 must round correctly. Values near DBL_MAX, subnormals like 4.9e-324, and long mantissas must all match a reference conversion bit for bit. The reader's position after each number should also be checked.